When printing the monthly rise-and-set sheet at 13 pt or more on A4, the second legend line, "= (always) above horizon", falls below the printable area and is missing from the printout. Every legend should appear on the page at any font size.

Today kPrintRows is 41, and the page setup divides the printable height into 41 rows. The table starts on page row 7 (kPrintTableRow) and the second legend sits in table row 34 (kLegendRow2), which is page row 41. So it is a 42nd row on a 41-row page. At small fonts the row height is probably capped, so the row still happens to fit. Once the font is large enough that the cap no longer applies, the legend lands past the bottom margin. The Qt printer test even puts up with this: it only checks for that legend when the size is 12 pt or less, and a comment blames the overflow.

The fix I want is to count the rows honestly. The printed page uses rows 0 to 41, so kPrintRows becomes 42. I do not want to move the legend up or shrink the font, because the layout is right and only the row count is wrong. The page test's printer check then has to expect y_st plus 42 times y_d to equal the sheet height minus the bottom margin. The Qt test should drop its size guard and check for both legends at every font size.